The graph can only be saved as a 24-bit BMP today, and the command-line plot refuses a .png name with "PNG output is not available yet". Users want PNG export from both the graph window and the command line. PNG files are smaller and widely usable.

The app class keeps a Canvas whose pixels the plotter renders into, and BMP saving works straight from that canvas. PNG saving needs the pixels as a Zr32BitImage. Building one at export time would mean copying, and probably the image type wants to wrap the canvas pixels instead. So I give GraphApp an exportImage member, a unique_ptr that is rebuilt in LayoutMainWindow right after canvas.Resize. Making it can throw ZrErrorCode. Rather than abort the layout, I log a warning and leave the pointer null, and the export reports the failure later. The destructor resets it before the classes go away.

Because the image wraps the pixels and clears them, it has to be made before the plotter is pointed at the canvas and before any render. The CLI follows the same order. It accepts .png or .bmp and picks SavePNG or SaveBMP by the file name. A test should check that after a resize the image exists and its width and height match the canvas.